Dialog procedures in our Win32 layer cannot get a control's window handle by its identifier or move the keyboard focus, for example onto the copy button of the figures dialog. Enter also always goes to the template's default button, so a procedure cannot say otherwise. Programs should be able to call GetDlgItem and SetFocus and answer the default-button query the way Windows lets them, so their dialogs behave as written.

Today the header declares only DialogBoxParamA, EndDialog, SetDlgItemTextA and MessageBoxA for dialogs. Controls have no HWND of their own, so there is nothing for GetDlgItem to return. Enter without a focused push button calls command(defaultId_), which is fixed when the BS_DEFPUSHBUTTON button is added. I declare GetDlgItem and SetFocus with their Win32 signatures. The dialog code gives each control a Window of kind Control, records it in the dialog's controls and tags the widget with that handle. SetFocus returns the previous focus, or NULL when none of the program's controls had it. I note that in the header because it differs from Windows. I also add DM_GETDEFID as WM_USER + 0 and DC_HASDEFID as 0x534B, the Win32 values, and MAKELONG beside MAKEWPARAM and MAKELPARAM so a procedure can answer MAKELONG(id, DC_HASDEFID).

I ask the procedure with SendMessageA instead of keeping defaultId_ because only that lets a procedure override the default. A reply whose high word is not DC_HASDEFID falls back to IDOK. Whether anything still answers with the template's BS_DEFPUSHBUTTON id when the procedure returns 0 needs a look. Edge cases are SetFocus during WM_INITDIALOG, before the dialog is shown, and SetFocus(NULL), which clears the focus. GetDlgItem should set ERROR_INVALID_WINDOW_HANDLE for a bad dialog and ERROR_CONTROL_ID_NOT_FOUND for an unknown id. Tests should pin down Enter following the DM_GETDEFID reply, the fallback to IDOK, those error codes, and SetFocus's return value.